The Studies menu offers only Study. Engineers need two more tools. The first is a hairpin layout of the last solved case for a leg length they type in. The second is a way to find the fouling of a running exchanger from its measured outlet temperatures. For that, they enter the main window's case with its length and both mass flows. Each tool should open as its own secondary window next to the others, and its warnings should appear centred over that window.

The main window owns its secondary windows through QPointer members: options, help and study. It creates each one lazily, moves it to kSecondaryWindowPosition, and deletes it in the destructor. showStudy builds an inline MessageHandler lambda that copies the message, sets its over field to m_study and forwards it to m_showMessage. That lambda is the only place where messages get routed to a secondary window. Adding a hairpin dialog and a fouling dialog would mean writing it twice more, so I want to pull it into a helper, messagesOver.

The helper takes a std::function returning the QWidget*, not the pointer itself. It has to, because the handler is built before the window is constructed, and the member is only assigned after new returns. Reading the QPointer when a message is shown yields the real window. Passing the current value would yield null. The helper therefore needs functional in the header. I'll add HairpinDialog and FoulingDialog forward declarations, QPointer members, accessors hairpinDialog and foulingDialog, and slots showHairpins and showFindFouling. I'll wire the slots into addStudiesMenu after Study, and delete both dialogs in the destructor.

Every time either window opens, it refreshes from the main window. The hairpin dialog lays out m_analysis->latest(). The fouling dialog copies the outlet temperatures in from the current snapshot and searches on a core of its own, like Study, never on m_core.

Tests should check several things. Both menu actions exist by object name. Repeated opens reuse one window. The outlets are taken from the case on each open. A bad number brings up a warning whose over field is the dialog. Study's messages should still land over the Study window.